Downloads and roster exports fail with "The Downloads folder couldn't be found" when the desktop names no Downloads folder, for example without xdg-user-dirs. They should go where a browser would put them: the desktop's Downloads folder when it names one, created if missing, and otherwise ~/Downloads, created on first use. Only when no folder can be had should a download fail.

The downloads folder the coordinators use today, LocalDownloadsFolder, takes only the optional location the desktop reports. With no location there is no folder, so the session refuses to save anything. I plan to replace it with a UserDownloadsFolder built from that optional desktop folder plus the home path. It resolves a location and creates the folder when it is missing. FakeCoordinatorCollaborators and the session tests then pass a home as well: the report test expects ~/Downloads to appear only at the first download, and the roster export expects its file in a named but missing folder.

Several edge cases need care. A desktop that has turned the Downloads folder off reports the home folder itself, so a location equal to home counts as unnamed. A named path that exists but is a regular file gives no location. If ~/Downloads cannot be made because home is a file, the result is also empty. The test should cover each case with one shared home whose Downloads folder is removed before each case. It should also check that any location returned is a real directory afterwards, which makes the creation visible.